When the simulated device exports a file, it copies into a hidden part file and then renames that file over the target. If a file with the target's name appears while the copy runs, that file is silently replaced. The export must never overwrite a file it did not create; the export should fail and clean up its part file instead. The simulator also makes its own hidden part names, separate from the ones the leftover sweep in the export folder understands. Both places should use one consistent naming scheme so the sweep treats them the same way.

Today `CreateTempFile` in the simulator builds names of the form `.trevanto-part-<pid>-<counter>-<random>`. It uses a private pid cache refreshed through `pthread_atfork`, a process-wide atomic counter and a per-thread `minstd_rand`. `ExportFileNames::HiddenPartName` builds its own `.trevanto-part-<pid>-e<counter>` names. `SweepLeftovers` decides what is stale by parsing the pid with `PartOwner` and probing it with `kill(pid, 0)`. So there are two generators with two formats and one ad hoc parser, and a reused pid can make a dead writer look alive. I want one place that both makes part names and says whether their writer is gone: `part_name::Next()` and `part_name::WriterOf(...)`. The simulator then only prepends the directory, and the sweep skips any entry whose writer is not `GONE`. The duplicated pid, counter and random code leaves this file, along with the `pthread.h`, `stdio.h`, `atomic` and `random` includes it needed.

The real bug is at the end of `ExportFile`. It checks for a taken target before copying, but then calls plain `rename`, which replaces whatever is at the target by then. A slow copy leaves a wide window. I don't want another existence check before the rename, because that only narrows the race. The move itself has to refuse to replace, so I'll call `file_move::MoveNoReplace`, probably built on a no-replace rename. On failure the existing path already unlinks the temp file and returns -1, which is the outcome I want. The retry loop in `CreateTempFile` on `EEXIST` stays as it is.

The tests should use a device whose copy rate is throttled, so a file can be put at the target mid-copy. They should check that the file survives untouched, that the export reports failure, and that no part file is left behind. For the sweep, a pid from a child that has already exited gives a name whose writer is known to be gone. I'd also run name generation on a thread with a small stack in a child process to make sure it doesn't depend on a large stack.